The append benchmark keeps its own hand-typed copy of the tickets table layout: about fifty fields, each with a name, type, width and decimal count. The application already defines that layout for the tracker. Two copies can drift apart without anyone noticing, and then the benchmark measures a table the application never creates. The benchmark should take its field list from the application's tracker table definitions, so it always times appends against the real tickets schema. The engine, shapelib and python3-dbf runs should otherwise behave as they do now.

The benchmark defines a local struct, `TBenchField`, with lowercase members `name`, `type`, `length` and `decimals`. `TicketFields()` returns a static vector of these describing the tickets table. Four places read that list. `AppendThroughEngine` builds field definitions for `TXbSmartDBF` and then fills records by type. `AppendThroughShapelib` adds the same fields through `DBFAddNativeFieldType`. `TextValue` produces the C-field text, cut to the field width. `BM_PythonDbfAppend` turns the list into a python3-dbf spec string such as "NAME C(50)" or "NAME N(10,1)".

The problem is duplication. The tracker tables already describe the tickets layout as `TTrackerField` entries, and `TrackerTableLayout(TTrackerTable::Tickets).Fields` returns them. The benchmark should use that instead of a private literal. Those fields use capitalised members: `Name`, `Type`, `Width`, `Decimals`. Every use in this file has to be renamed to match, and `field.length` becomes `field.Width`.

I'll keep `TicketFields()` as a thin wrapper rather than inlining the layout call at every use. That keeps the call sites short, and the comment "The tickets layout" still fits. It returns `std::span<const TTrackerField>`, which probably matches the type of `Fields`; I need to confirm that before relying on it. The locals that held `const std::vector<TBenchField>&` become `const std::span<const TTrackerField>`. A span is cheap to copy and views the shared static data, so nothing is copied per run. The span offers `size()`, indexing and range-for, which is all this code needs, so the loops stay as they are. I need to include `<span>` and "app/tables/TrackerTables.h", and remove the struct and its literal table.

Some behaviour depends on the layout itself, so I need to check that the shared definition matches what the benchmark assumed. `AppendThroughEngine` writes the memo only when `withMemo && f == 5`, which assumes DETAILS is at position 5. The N-field branch uses `Width > 2` to tell the one-decimal numbers from QALEVEL's width of 2. Dates wrap at 400 days and text at 977 variants, and neither depends on the layout. If the shared table orders fields differently or uses other widths, the memo lands elsewhere or the numbers are shaped differently. I'll compare the application's tickets layout against the removed literal. I also have to check the types of `Name`, `Type`, `Width` and `Decimals`. `std::string(field.Name)`, `DBFAddNativeFieldType` and the `uint16_t` casts need to accept them. `Type` must be a char the switch statements and `DBFAddNativeFieldType` can take. `TextValue` compares against `Width` as an int.

The benchmark target probably now needs to link against, or at least see the headers of, the app tables code. If the build file only pulls in the dbf library today, that needs a look. It's worth checking whether the tracker layout header brings in heavy dependencies that slow the benchmark build.

There is no direct test for a benchmark, but it should still build and run all three paths. The shapelib and engine outputs should have the same field count and names as a table the application creates. The python spec string should list the same fields in the same order, with matching widths. A quick check is to open one produced file and compare its header with the application's tickets table. That confirms the field list now comes from the shared source.